When the serial line hangs up while the last records are still leaving the link, the send reports only "no respond". That tells the user nothing about the real cause. The failure text should name the lost line, such as the hang-up, so the report says which record failed and why it failed.

Today, when a drain fails in either SendFile or SendRecord, failureText_ is set from link_.DrainFailure(). If that is empty, it falls back to "no respond". A hang-up that arrives while the device queue still holds bytes therefore shows up as "no respond", even though the link knows the line was lost. The link exposes LostReason(), and that is the most specific explanation. The order I want is LostReason first, then DrainFailure, then "no respond". Both call sites need the same order, so I'm pulling it into one small helper in the anonymous namespace. This replaces the duplicated ternary in two places, and it also stops DrainFailure() from being called twice. I'm keeping the existing stop_.Requested() guard in SendFile unchanged.

The hang-up test on the queueing device should now expect failureText to equal SerialLink::kHungUpReason. Because RecordFailed(number) still runs after the text is set, failureReason should read "record 3 of <path>: " followed by that reason. I should check that RecordFailed builds its message from failureText_, and that LostReason returns empty when the line is up.